The fixture tests check only the picture's black-dot count, the warnings and any barcodes. A change in how a byte stream is interpreted, such as a different font, alignment or cut, can leave these unchanged and go unnoticed. Each fixture should also be checked against a reviewed record of everything it prints, kept beside the fixture. Any difference should fail the test. The failure message should name the values that differ, not just report that the bytes differ, so that a reviewer can see what moved.

Today `print` feeds a fixture's bytes into an `Interpreter`, renders `interpreter.receipts()`, and fills a `Printed` with the pictures, the warnings and the total of black dots. `TestFixtures::prints` then compares dots (when the fixture gives a count), warnings and decoded codes. None of these record the interpreted content itself, so a regression in interpretation only shows if it happens to move pixels in a way the dot count catches. I want the full receipt JSON, the same serialisation the application now writes with `--json`, captured in `Printed` as `printed.json` from `ReceiptJson::write(interpreter.receipts())`. It should be compared with a golden file under `GOLDEN_DIR`, named after the fixture with `.json` added.

I compare the raw bytes first because that is cheap and exact. Only on a mismatch do I parse both sides with `ReceiptComparison::read` and ask `ReceiptComparison::differences` for a readable list. I pass `true` there, which is probably the strict mode that also compares warnings, like the `--strict` option. I reuse the comparison code the command line uses for `--expect` so the test and the tool agree. One edge case is that the bytes can differ while the parsed values match, for example through key order or number formatting. In that case differences come back empty, and I still fail with a message saying the values match but the bytes do not, so the goldens stay byte-stable.

A missing golden must fail clearly with its file name. An unreadable golden reports the parse error. Every existing fixture needs a checked-in golden, reviewed against its picture, and the test build has to define `GOLDEN_DIR`.